Every search builds its result text in a brand-new string, even though the previous result's string is handed back by the view. With many notes, rebuilding on each keystroke keeps allocating large buffers. The search should be able to write into the previous result's memory. It must still return exactly the same text, and it must not keep a huge buffer alive behind a short result.

Right now SearchNotes(text, days, order, &results) assembles its output from nothing on every call. CNoteRooms::ShowSearch calls it on each due search and passes the outcome straight to ShowSearchResults. So the buffer from the last result is thrown away just before an equally large one is allocated. I want SearchNotes to take a fifth argument, a string that is moved in and whose storage it may reuse. ShowSearch gets that string back from the view through TakeSearchResults. That needs a look on the view side. I also read GetSearchText into a local before the call, so the search text is fetched as its own step before the view gives up its results.

Reusing capacity blindly has a cost. If a one-megabyte result is followed by "lunch", the small result would pin the whole megabyte. So when the recycled capacity is far larger than what is needed, the search should release it. The tests pin both sides. The empty/blank test passes a 1<<20 buffer of 'x' and expects exactly "12.01.26 lunch\r\n\r\n" with capacity below 1<<18, so no stale bytes survive and memory is dropped. The random comparison against plain::SearchNotes now feeds each round's result into the next call, which checks that leftover content never leaks into a later result.